Reports can only be composed on POSIX systems today. The report code opens the reported folder as a raw descriptor and passes native stat records, device numbers and inode numbers throughout. On Windows the report feature cannot be built, and paths longer than the usual limit could not be handled anyway. I want reports, JSON and the other formats, to come from the same code on every platform, with output and error messages unchanged. On Linux nothing should change. On Windows a report of any folder, including one with a very long path, should work.

At present `composeReport` opens the folder with `platform::openDirectory`, calls `::fstat` on the descriptor, and closes it with `::close` on every early exit. It then gives the descriptor to `isPseudoFileSystem` and `pool.walk`. The tree code downstream also works in POSIX terms. `appendJsonEntry` takes a `struct stat` and a `dev_t`. `LinkSeen` keys hard links by `dev_t` and `ino_t`. `Node` stores a `dev_t`. The observer callbacks `folder` and `entry` receive `struct stat`. None of that exists on Windows, and on Windows there is not even a descriptor to pass around.

The walker's interface is already moving to portable types. Its observer callbacks take the portable stat record. `walk` takes a folder handle by value plus a device id, `isPseudoFileSystem` takes the handle, and `SeenFiles` keys on the portable device and file ids. The Windows folder-access layer makes the handle the long form of the path, and opening a folder checks that its listing can be read. This file has to follow those signatures, or it will not compile against them. Overriding `folder` and `entry` with the old parameter types would not override anything.

I will not put `#ifdef` branches into the report code. Instead I will use the folder-access functions: open the folder, look at the open folder, close it. The portable record keeps the POSIX field names, so `st.st_dev`, `st_mtim` and friends still read the same, and the JSON writer barely changes. The root entry's trick of passing `st.st_dev + 1` as the parent device still needs arithmetic on the device id type, which it probably has as an integer alias. `Node::dev` defaulting to 0 needs the same.

Handle ownership needs care. There are three ways out before the walk. First, opening fails, and there is nothing to close. Second, opening succeeds but looking at the folder fails, and then I must close the handle. I track that with an `opened` flag rather than the old `fd >= 0` test. Third, the JSON output cannot be opened, or the folder is on a pseudo file system, and both close the handle. Otherwise the walk owns the handle from then on. Since it is taken by value, I move it in and do not touch it afterwards. The error text still reads "cannot read <folder>: " plus `strerror(errno)`. That depends on the Windows layer setting `errno` when it fails, which `openFolderAt` appears to do. Whether `lookAtPath` does the same on failure needs a look.

Other parts of the project change along with this. The walker header and its implementation take the new types. The engine drops `fstatat` and `statPath` in favour of the look-at functions. The Windows folder-access source is new. In this file I add the include for the folder-access header, change the types and replace the descriptor calls with the folder-access functions. The include list still needs checking for anything POSIX-only that is now unused.

For tests, the Linux report output should stay byte-identical in JSON, including the root entry and the per-entry device and position fields. Hard-linked files should still be credited once. Naming a missing folder should still give "cannot read" with the system's reason. A pseudo file system root should still produce a report that is not walked. On Windows I want a report of a folder whose full path exceeds the classic length limit, and of a drive root with no entries, which opening treats as success.